The deal history window can't be translated. Its title, search placeholder, button captions, the notices and confirmation shown when reprinting or opening a deal, and the export dialog caption are all fixed English literals. Qt's translation tools never see them, and a loaded translation can't replace them. The same is true of the other windows, such as the aftermarket list, product report and main window. We want every piece of text a user reads in this window to go through the normal translation mechanism, so that a dealership running a localized build sees its own language.

Right now DealHistory builds all of its visible text with QStringLiteral. That covers the window title, the placeholder passed to ui::searchBox, and the four captions passed to ui::button: Reprint, Report, EXIT and Export…. It also covers the notices in reprint() and viewDeal(), the "Reprint Deal %1?" confirmation, and the caption and description strings passed to exportfile::choose and exportfile::write. QStringLiteral produces a compile-time QString that lupdate doesn't extract, so none of this text can be translated. That is the whole problem: nothing is missing functionally, the text just never reaches a translation catalogue.

The obvious fix is to route each user-facing string through tr(). DealHistory is a widget subclass, so tr() is available on the class. Its context will probably be "DealHistory", which keeps the strings grouped per window in the .ts files. I could use QCoreApplication::translate with an explicit context, or QT_TR_NOOP markers, but plain tr() inside member functions is the idiomatic route and needs nothing extra. The same approach works in the sibling windows. The one exception is a namespace-scope constant like the CSV filter in the product list: a static QString is initialised before any translator is installed, so that one has to become a function calling ProductList::tr, not a tr() call in a static initialiser.

I also have to decide what stays literal. Object names such as "dealhistory", "grid1" and "Command1" through "Command4" are identifiers for lookup and automation, not text, so they keep QStringLiteral. The default file name "Deal History.csv" offered by exportfile::choose also stays literal. It becomes a file on disk, and keeping it stable avoids surprises in scripts that look for it. The export dialog caption "Export Deal History" and the "deal history" description passed to exportfile::write do get translated, because the user reads them.

The strings with placeholders need care. "Deal %1 could not be read." and "Reprint Deal %1?" keep the %1 form, and .arg(id) runs on the translated result. Translators can then move the number wherever their grammar needs it. I won't build these sentences by concatenation. "Deal %1 could not be read." appears in both reprint() and viewDeal() with the same source text and context, so lupdate will merge them into one entry, which is what I want. "EXIT" and "Export…" recur across windows, but each is under its own class context, so a translator may see them several times. That duplication is acceptable and lets a window diverge if it has to. The ellipsis in "Export…" is a non-ASCII character, so the source file and the tr() source encoding need to be UTF-8. Qt 5 and later assume that by default, but I should still check the project's settings.

Beyond this file, the same conversion belongs in the other windows: ProductList, DealReport (including its scope() sentence and the "All" salesperson entry) and MainWindow. The project file or CMake setup probably still needs a look, to confirm that lupdate covers these sources and that a translator is installed at startup. Without that, tr() returns the source text unchanged and behaviour is identical.

A test should check that, with no translator loaded, the window title, the button texts and the notice strings match today's English exactly, so existing UI lookups by text keep working. Beyond that, installing a small test QTranslator with a DealHistory context should change the title and the Reprint caption. A test of "Deal %1 could not be read." should confirm that the id still lands in the translated message.